On the first move, with an empty board, the computer search and hints walk the lexicon again for every line through the centre. Those lines read identical inputs, so each walk produces the same candidates in the same order, and the first move takes several times longer than it needs to. The first-move search should do that walk once and reuse the result on the matching lines. The moves, their order, every candidate callback and the best move chosen must stay exactly as they are now, and nothing reused may leak into a later search.

Today SearchLine fills RowPattern from the check row, calls PrepareCrossLetters, and then walks the start squares from 1 up to BoardSize - 1, running SearchBlock from them. Each candidate the walk finds goes through OfferCandidate, which checks cross words, scores the word, calls CandidateHook and offers it. SearchAllLines calls SearchEntry for up to 2 * BoardSize lines. On the first move the board is empty. The lines that can hold a connecting word, the ones with a touch square, therefore see a blank row and the same rack, touch squares and layable letters. The full walk repeats for each of them, probably four times in all, and produces identical output each time.

My plan is to walk the first such line while recording every candidate it passes to OfferCandidate, along with its start column, its TilesFree and its word. On a later line with equal inputs I replay that list through OfferCandidate instead of walking. Skipping the duplicate lines outright is not an option, because each line offers its words at its own CheckRow. OfferMove, the hook and any tie-breaking must see the same calls in the same order as before. I record at the top of OfferCandidate, before the cross-word check, so the replay runs every check again on the new line rather than assuming the first line's outcome. That means OfferCandidate has to leave its anonymous namespace and be declared in the header. I also move the old walk loop into its own WalkLine.

To decide when a replay is valid, I turn everything the walk reads into a byte string: SolverRack, Lexicon.Revision(), TreeUsable, the row's board letters, BoardLetterBit, LayableLetters, TouchSquares, TilesToConnect and CrossLettersKnown. A plain string compare then settles equality. I only build and compare this string when the line connects, FirstMove is set and BoardEmpty holds, and BoardEmpty moves up so SearchLine can use it. A line with no touch square yields no candidates, so it neither clears nor replaces what is kept. The lexicon revision belongs in the inputs so an edited word list never replays stale words.

A replay must leave the state where a walk would have left it. I call ReleaseRackTiles(game, 1) first, probably matching how a walk starts. I set TilesFree and CheckCol for each candidate and restore TilesFree afterwards. I also put back the cursor, LexBlockEnd and CheckCol that the recorded walk ended on, and clear WalkFound. Those end values are saved only when the walk finished with the board unchanged. Offering a move may pause, and a handler could in principle alter BoardLetters during the pause. If the board differs after the walk, nothing is kept. If it changes during a replay, the replay stops and clears the kept inputs.

SearchAllLines clears WalkedInputs at its start, so kept candidates never outlive one search. RecordingWalk is reset after every walk, so ordinary offers outside SearchLine never append to the list.

The tests should run a first-move computer search and a hint search and compare, through CandidateHook, the full sequence of scores and ratings against an unoptimised walk. The best move must match too. Two back-to-back searches with different racks, and a search after a lexicon revision change, must not reuse old candidates. A later move on a non-empty board must take the plain walk path. If possible, a test should also cover the early-stop path with LinesSearched.